The main window has no way to open the result retrieval screen or the verification list. Users should be able to retrieve an existing result after choosing its request, and open the list of results awaiting verification, the same way they already open result entry and reprint.

Today mainScreens fills in only inPatient, resultEntry and reprint, each through openModal over a form with mainWindow as parent. Retrieval and verification have no entry point. Verification fits the openModal pattern, so I wire it the same way. Retrieval is different. frmRetrieve needs a RequestNum before it is shown, so openModal is not enough. I use a lambda that first calls PickResultCode. If the user cancels, meaning an empty string comes back, it returns without building the screen. Otherwise it sets screen.RequestNum and runs it with Ui::runModal.

frmRetrieve probably needs the same radiologist prompt frmEntry uses before saving. So radiologistQuestion moves from frmEntry into ResultScreen, and its private declaration in frmEntry goes away. The MainScreens struct still needs the retrieve and verification members checked. A test should pin that cancelling the picker opens nothing, and that a chosen request number reaches the retrieve screen.